The Learn window's slot menu and the Match window's column menu spell out their item labels ("Declare as known", "Put back", "Resolve" and so on) as literal strings. Every other window menu takes its text from the shared command table. These two should too, so the wording lives in one place and the existing scope tests cover it.

Right now CLearnFrame::ShowSlotMenu and CMatchFrame::ShowColumnMenu pass literal strings to CPopupMenuBuilder::AddItem next to the trainingcmd ids. So the labels sit outside the command table that the other menus (ViewMenu, SelectionMenu, StackMenu) read through their scopes. I want a training-menu scope holding the four trainingcmd rows. Both frames would then fetch labels with cmd::MenuText for that scope. I'm choosing one shared scope over a separate scope per window because the two menus share ids and wording. The Match menu just leaves out "Declare as unknown".

Adding a scope changes the count in CommandScopes.EveryIdHasOneRowInItsScope from 10 to 11. That test also checks that each id has exactly one row within the new scope. In TextsOfTheWindows I'd pin at least "Declare as unknown", which only the Learn menu uses, and "Resolve", which only the Match menu uses. That way a typo in either menu's row would show up.